The next-pass line in the status bar gets the full element-age sentence tacked onto it. When the elements are old, that sentence is the long warning, and the text no longer fits panel 1. The age should show in a few characters beside the pass line, still red and bold past the limit. The full wording should stay available when the pointer rests on the panel.

In applyComputation the code appends ElementAgeText to result.nextPassText. Past the limit, that text is the long warning "警告: 軌道要素が古すぎます (… 期限…日)", which is far too wide for panel 1. There is a second cause as well. setPanelWarning uses a style sheet to turn the text red and bold, and a style sheet puts the default font family back, so even a short text can overflow. I am adding ElementAgeShortText. It gives "要素7.0日" to one decimal, keeps the sign for an epoch still ahead ("要素-0.6日"), and drops to whole days from 100 on ("要素2555日"). The full ElementAgeText goes into the panel's tooltip. When there is no age, the tooltip gets an empty string, so a stale one is cleared.

setPanelWarning will set the palette colour and the font weight on the label directly, keeping its font. The pass-search test should pin down the short texts, including the negative and whole-day cases. The status-bar test should check that the longest next-pass line plus a short age fits, both plain and bold.